Loading refuses many ordinary BMP files that other programs write: RLE-compressed, top-down, OS/2 headers, V2–V5 headers with 32-bit or alpha masks, short palettes. The library and the tool should be able to read these as if they were written in the module's own form. Strict reading stays the default.

Today BitmapImage::LoadFile takes only a path, and BmpReader::Open accepts only what the writer itself produces: uncompressed data stored bottom row first, a header of at least 40 bytes, and masks at 16 bits. Anything else is refused, even though the pixels are perfectly recoverable. I want callers to choose, so I'm adding a Forms argument with two values, Strict and Wide. It defaults to Strict, which keeps every existing call and test unchanged, and it is passed straight through to reader.Open. I prefer this to a second load function because the reader does the real work, and it already sits behind both the image path and the corner job. So CornerJobInput and RunCornerJobThroughImage get the same argument. I'll note that the tool probably wants Wide, and that still needs checking where the tool fills in its input.

The reader has to hand back rows in the writer's stored form. That means the byte-copying path in CopiedRows must not run unless the plan says the rows are as stored. The LoadFromReader loop also has to place rows according to reader.TopDown(). The reader normalises top-down rows to bottom-first only in the form it reports, and the pixel order still follows the file.

Channel16 needs one more step. Masks whose top bit lies below bit 4 must be shifted up, not left as they are.

Tests should check:
- Strict still refuses each wide form.
- Wide loads RLE8, RLE4, a top-down file and an OS/2 file to the same pixels as the equivalent plain file.
- A truncated top-down file blanks its bottom rows.